Several server tests each hand-roll a background thread that pings the server from a second client and tracks the slowest answer. The copies disagree on timeouts and cleanup. Tests need one shared, reusable way to show that other clients keep being served while the server stops or cuts something short.

Today, EndingMirrorDeviceTest builds its own pinger thread. It uses a 20000 ms timeout, a plain int64_t for the slowest ping, and a manual join. The RemoteMirrorDevicesTest case runs a std::async loop with a 10000 ms timeout and a counter. It also needs a little StopPinging guard so the thread is told to end whichever way the case ends. Neither version waits for the first Ping to be answered before the real action starts, so a slow first connection can show up as a stall. I'll move this into a helper class next to HeartbeatWatch in the test client. It owns its own client and a thread. It pings every 10 ms and keeps the slowest answer as an atomic, with an unanswered Ping counted as 10 s.

An RAII class fits better than a free function returning a future. The destructor calls Stop, so an ASSERT that returns early still joins the thread, and the scope guard is no longer needed. Stop sets the flag, joins only if the thread is joinable, and returns the maximum. That makes a second call from the destructor harmless. Stop can only return after the Ping already under way finishes, which may take up to 10 s. WaitUntilLive waits until at least one Ping has been answered, using testsupport::WaitFor with the usual answer timeout. Both tests then switch to calling it and Stop. EndingMirror's unanswered value drops from 20 s to 10 s, which still exceeds what it checks. The tests should keep recording slowest_ping_ms and asserting on it as before.